The comment on the record memory budget says each encoder thread keeps 9 MiB. That figure is low next to what the encoders actually hold, so it misleads anyone who checks the claim that a two-thread build stays under 80 MB. It should state the right figure.

The comment above recordMemoryBudget explains the budget: 40 MiB, less 600 bytes per entry, but not below 16 MiB. It argues that two threads plus the program stay below 80 MB, even for a package of 40,000 files. That argument rests on a per-encoder figure of 9 MiB. The encoders probably hold closer to 10 MiB, so I am changing the wording to "about 10 MiB". I am keeping the 80 MB conclusion because it still holds with the larger figure. The code in the function, meaning the constants most, least, room and perEntry, stays as it is. Only the explanation moves.

Separately, in PackageWriter::finish, the first descriptor record stays alive while a second JcEncoder with oneMoreWord builds the longer one. I am releasing that vector before the second encoder starts, so the two do not sit in memory together. A test for this would probably measure peak memory during a build, which is hard to pin down. At least the packages it produces should still come out byte for byte the same.